Several things about a run are wrong or missing today. The progress bar stays still through the first, checking read of a large file and then restarts at zero for the conversion. The double-dummy analysis has no known total to count towards. A run that finds no board wipes an existing output file it was meant to replace. After a failure, the caller cannot learn what the output file was left holding or how many boards reached it. Nothing can check cheaply whether pasted text holds any board before asking where to save it.

Today the input is read twice. CheckInput runs CheckLinInput over the whole file, and its callback only calls StopIfCancelled. The conversion then goes through ConvertLines, where RunWatch reports LineStart over TotalBytes as a share from 0 to 1, at most once per percent. So the bar says nothing during the checking pass. I want one progress scale across both passes. The checking pass is quick, so it takes the first fifth, kCheckingShare at 0.2, and the conversion takes the rest. The simplest form is a base class, ProgressShares, that maps a pass's read fraction into a span from `from` to `to` and keeps the one-percent step. RunWatch becomes that class fixed to the span from 0.2 to 1, so its callers do not change. The TotalBytes-of-zero guard and the missing-callback guard stay, and cancelling is still checked on every call.

For the analysis, RunAnalysis now takes a dealsToAnalyse total. Finding it means running the writers once over the input into a sink that drops everything, with the hook DealsToAnalyse provides. I considered estimating from the board count instead. But only the writers know which distinct deals go to the solver, and the solver costs far more than an extra pass, so the exact count is worth it, and only when doubleDummy is set. That counting pass must not move the bar, since that would make it jump backwards, so I clear reportProgress on a copy of the options. The copied observer still stops the pass on cancel. For a file, ConvertInto opens the input a third time for this. For ConvertText, a second MemoryLineSource over the same text does the job.

A failed run should still say how many boards got out. So I stop returning the count from ConvertUnit and ConvertInto and have them add to an int passed by reference, which a throw leaves as it stands. RunConversion can then catch BoardlarkError and record, on the error, what EndAfterFailure reports together with result.boardsWritten. BoardlarkError needs a SetOutputLeft for this, and EndAfterFailure must return something describing the output's state; both belong to other files. Other exceptions keep the plain path.

For the empty case, a run with zero boards should commit only if the output would not be empty. CommitUnlessEmpty has to exist on the output file. The result gets an outputFate. When that fate is kLeftAsItWas, displayLines must be cleared, because they describe a listing that was never put in place. An appending run with no boards still adds its parting empty line, so the expected fate there is kAdded. A brand-new output with no boards is still created empty, and its fate is kWritten.

To check whether pasted text holds a board, I pull the read loop of ConvertUnit out into a template, ReadBoards. It takes a callback for each parsed board and stops when that callback returns false. ConvertUnit becomes the callback that calls WriteBoard and counts. HoldsABoard uses default options, a discarding sink, no analysis hook, and a callback that stops at the first board. A label that goes bad after the first board is therefore never reached.

Tests should pin down the following. For every output kind, a no-board run against an existing file leaves its bytes intact, reports kLeftAsItWas, and returns no display lines. The outputFate is kWritten for a fresh write and kAdded for an append. A run that fails partway reports the boards already written and what it left in the file. HoldsABoard gives the right answer for a tournament file, a header-only file, plain text, a single hand, and a board followed by a bad label.